When two programs are installed into the same data directory, the first one installed creates shared directories such as the applications directory. If that program is uninstalled first, those directories are left behind because the second program's files are still in them. Uninstalling the second program then leaves them too, since its record never claimed them. Uninstalling every program should leave the data directory exactly as it was before any install, with nothing left over.

Today `uninstallDesktop` removes the files it wrote. Then `removeEmptyDirectories` trims the record's directories that are empty, which leaves in `record.directories` the ones another program's files still keep. After that the record is dropped and the list of directories is lost with it. The second program's record only lists the directories it created itself, and here that is none, because they already existed. So nobody ever removes those directories. Rather than making every install claim the directories it finds already there, which would risk deleting directories the user owned before, I will pass the survivors on. After trimming, I look through the record directory for another `.installed` record. I read it, add each surviving directory that it does not already list, and write it back. One recipient is enough, because that record is handed on again in its turn when it is removed. If no other record exists, or nothing survives, I do nothing.

For this I need the record directory path on its own, so I'll add `installRecordDirectory` to the header, have `installRecordPath` build on it, and update the `uninstallDesktop` comment. The record being removed is probably gone by the time I scan, but that still needs a check; `readRecord`'s found flag guards against a stale name either way. A test should install two programs, uninstall the first, check that the second's entry is still there, uninstall the second, and then expect the data directory itself to be gone.